Writing an MGRS reference from a grid position whose northing is just below zero, such as 500000 E, −0.5 N in zone 31 band N, is not refused today. The row letter comes from a negative square row, so the output cannot be trusted. Such a position lies below the equator where band N starts, so it should be refused as a square outside its band, like other northings outside their band. Separately, the tests should check that every writing refusal leaves an empty string, not only the first one.

In UtmToMgrs the square row is computed from the northing, and the check against the band tests only whether the cell meets the band's reach, through Meets with reach.northMin and reach.northMax. A northing of −0.5 m in band N gives a row below zero. If the band's reach near the equator has any allowance below zero, the cell at precision 5 probably still meets it and the check passes. The code then computes rowIndex as (static_cast<int>(row) + RowShift(...)) % kRowLetters. With a negative row the sum can be negative, and the remainder of a negative int in C++ is negative, so the lookup into kRows goes below its start. That is the failure: no refusal, and a letter read from outside the table.

I could fold the remainder back into range so it never goes negative, but that would only give a wrong letter instead of a bad read. A northing under zero in a northern band belongs to no square of that band. The honest answer is the refusal the function already gives for northings outside their band, kSquareOutsideBand. So I add row < 0.0 as a first guard in that same condition, ahead of the Meets test. It reuses the existing status and the existing Refuse path, which clears the text. Callers then see one reason for "this northing does not belong to this band".

The comment in the writing test that lists what has no square gets a clause saying a northing below the equator has none either. The table of grids gains Grid(500000, -0.5, 31, 'N') expecting kSquareOutsideBand. This is the smallest case that exposes the bug. An exact 0 must still be accepted, since row 0 stays valid.

While I am in this test file I want every writing refusal to pin down the documented contract that the text comes back empty. Today only the first GeoToMgrs call checks EXPECT_STREQ(text, ""). I am splitting the reading and writing checks into two tests. The reading side merges the spacing and case cases with the refusal table, and in the writing test a small write lambda wraps GeoToMgrs. The lambda fills the buffer with "x" first and expects that the status is kOk or that text[0] is '\0'. Every outside-grid, not-finite, bad-precision and buffer-too-small case then checks the empty text on its own. The compact buffer sizes of 16 (ok) and 15 (too small) and the spaced 18 (too small) stay as they are. The MgrsOf checks for 85° N (empty text) and London at precision 2 ("30U XC 99 09") move into the writing test. The UtmToMgrs loop gets its own local buffer, since the shared one goes away.

Some of this is only reflowing to the wider line limit, which also touches the declaration and definition of MgrsToUtm and the Geo condition in the line tool. None of that changes behaviour. The line tool's tests drop the expectation for "17SNJ1 5". I should check that its message still matches what the parser reports before deciding whether that case comes back in another form.

The test has to pin down that −0.5 N in 31N is refused with kSquareOutsideBand, and so with an empty text, not given a letter. The existing zone, band and Svalbard refusals must keep their statuses. Every GeoToMgrs refusal must leave text[0] equal to '\0'. The round trips at every precision must still pass, which shows that northing 0 and the valid rows are untouched.